The test sources are not consistently formatted. Some lines run past the line-length limit the formatter enforces, some stray blank lines remain, and data rows and string lists are wrapped differently from file to file. The test tree should come out exactly as the project's formatter would produce it, with no change to behaviour. That way a formatting check passes cleanly, and later diffs show only real changes rather than whitespace churn.

The CLI test file breaks the formatter's rules in three places. There is a doubled blank line just before the anonymous namespace closes. In relativeRomTakenFromTheWorkingDirectory, the `runLauncher` call with the argument list "--print-command", "Super", "Mario", "Land.gb" sits on one line that is too long. In headerLines, the QCOMPARE on `run.out` is wrapped at a point the formatter would not choose: the break falls after `dir.filePath("b.gb")`, so the concatenation of the two expected header rows is split unevenly. None of this affects what the tests check. The long call should break after the `=` so the call sits on its own continuation line. The QCOMPARE should break after the last `+` that fits, which places `dir.filePath("b.gb")` at the start of the next line. The blank line just goes.

I will not hand-tune this one file. I mean to run the formatter over all the test sources so the result matches its output exactly. The same drift probably exists in the other test files too: over-long QCOMPARE and QAbstractItemModelTester lines, QTest::newRow data rows broken by hand, and a key list padded into columns. Hand-edits would drift again. The edge cases are string literals and initializer lists, where reflowing must keep every token and its order. Adjacent string literals must stay separate, not merge into one. The tests themselves are the check: the suites should build and pass unchanged, and a formatter dry run over the tree should report nothing to fix.